The database's own text search copies every object of each searched layer out of the map before testing it against the search text. On large in-memory maps this makes text search slow and wasteful. Only objects that match the text should be copied out. The results and their order must stay the same.

Today CMapDataBase::FindText goes through each layer that matches a pattern. For each one it opens a new context and calls Search with the clip and KSearchPurpose. It then reads every object the cursor yields and tests it with Matches against aParam. So a cursor over an in-memory layer copies every object in the clip, and most of those copies are thrown away. I want to build a MapObjectFilter once, before the loops, that wraps Matches with the same aParam, and give it to each context through SetFilter before Search. A cursor that can test stored objects in place can then skip the ones that fail and copy only the rest. A context that cannot filter still yields everything, and the existing Matches test afterwards still catches those objects, so the later check probably stays.

The filter lambda captures aParam by reference. It lives until the loops end, and that outlasts every context, so passing its address is fine. On the memory side, LoadLayerObjects gains an optional filter pointer, and the per-layer id maps keep id order. A test should pin down that for several texts, clips and layer patterns FindText returns the same ids, layer by layer and in id order, that a plain scan finds. A clip counts as met when it touches an object's index box.